Readings where the user lays out the spread by hand from their own deck cannot be shown on the board today. Each position only knows how to be a dealt card, face down or revealed. It has no way to appear empty or to show the card the user chose there.

Instead, every position should be able to appear as an empty place or as the card the user picked, face up. The position the user is currently filling should be outlined. Pressing a position should only signal a click, so the board can let the user change or remove that card. Screen readers should describe these states correctly.

Today a BoardElement only has setState, which takes a Reading, a selection index and whether to animate the turn. It derives revealed, selected and next from the reading, and it rebuilds the caption inline there. Nothing models a position that holds no card.

I am adding setLaidOut, which takes an optional DrawnCard and a chosen flag. It sets m_layingOut, and the element should show its face at once, with no turn animation. It should be enabled, never marked as next, and relaid out only when something actually changed. I move the caption building into updateCaption so both paths share it, rather than copying the name logic. isEmptyPlace lets paintEvent skip the shadow and card painting and draw the empty place through paintEmptyPlace instead.

Accessibility also changes. An empty place is described as "sin carta", and the hint becomes the choose-or-change wording instead of "Leer interpretación". On the board, dealing should not animate when the reading uses the user's own deck.

Tests should pin down the accessible title and hint for an empty place and for a filled one. They should also check that the reversed arrow appears in the caption.